The program is split into a slim entry point that handles help, the vCard export and today's events by itself, and separately loaded modules for the window and the other script modes. That split, plus its memory-reservation and file-size tricks, makes the start-up path hard to follow and maintain. I want a single program again. The script modes still run first and must still work where there is no display. The shared script code should hold only what those modes really share: arguments, help, messages and reading the data files the way the window reads them.

Today `main` calls `LeerOrden`. It answers `--help` and `--exportar-vcard` itself, sends `--hoy` to `HoyOrdenBasica`, and hands everything else to `EjecutarModulo`, which is the window, the ics module or the orders module. The header's own comment says the entry links no Qt, so this shared unit carries the vCard export and its output helpers. Those helpers are `AbrirSalida` and `CerrarSalida`, which write to a temporary file named with the pid and rename it only on success. The unit also carries `TamanoArchivo` and `TamanoDatos`, which exist only to size a `ReservaMemoria` before reading.

Once everything lives in one Qt-linked binary, none of that needs to stay here. `main` runs the command-line modes first and opens the windows only when they decline with a negative code. So I trim this header to arguments, help, messages and data loading, and drop the `vcard.h` include. I also drop the reservation in `TextosHoy`. The vCard export and the temp-file output probably move next to the other exports that the command-line unit includes. I still need to check that they keep the same behaviour: "-" means standard output, the temporary file is removed when a write fails, and the export refuses to write over the agenda or events files. The import stops mapping its input. It reads the whole input into a string, reserving `st_size` for regular files, and retries on EINTR. Anything else that still calls the removed size helpers or `EjecutarModulo` needs a look, and so does the build's module targets.

Tests should pin down several things. `--help`, `--exportar-vcard` and `--hoy` must work with no display. The export must return 1 with the partial-count message on a damaged agenda and return 1 when the target is a data file. A failed write must leave no `.tmp-` file behind. Importing from "-" must read all of standard input.